Several sources, including a decoding test for double-byte characters, don't match the project's formatter style. Split string literals sit on one line, and long parameter lists and throw statements are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In the test that keeps double-byte ANSI characters whole, the input and expected strings are each one literal split into two adjacent pieces on a single line. The narrow one is split after "x\x83" and the wide one after L"x\x0192". The split is needed because a hex escape would otherwise swallow the following "A" and become one longer escape. So the pieces have to stay separate, and joining them into one literal would change the test's meaning. The formatter wants each piece on its own line under the declaration, and only the layout changes, not the bytes.

The same pass touches other files. The DecodeOutput declaration and definition get one parameter per line. The unknown-encoding Exception throw puts its message on the throw line. Nothing changes in behaviour. The existing test, which decodes the whole input and then every cut through ChunkAssembler, should still compare equal to the same expected string.